When someone closes the diary with unsaved text, that text is kept as a draft. After the next login, though, nothing offers it back. Logging in should open the writing window and then ask about each unsaved draft, new entry or edit, so the user can restore it or drop it.

Today, once the credentials check out, frmLogin::cmdOK_Click sets Module1::UserName and Module1::UserPopedom and calls app::go(this, app::FormId::Write). The login flow ends there. The writing form now keeps drafts and has an offerDrafts routine. That routine asks about each stored draft and restores it, removes it, or opens the look window to resume an edit. Login is the right moment to call it, because only then is the user known. It also has to run after the Write window exists, since the questions need a parent and the restored text needs its boxes.

app::go returns the window it opened, so I keep that pointer and call offerDrafts on it only when the pointer is non-null. The login file would otherwise need to include frmWrite's header and cast the result. Instead I call it through QMetaObject::invokeMethod by name. This works because offerDrafts is marked Q_INVOKABLE, and I only need the QMetaObject include. With no queued connection the call is direct, so it runs right after the window opens. A test should log in with a stored draft and check that the question appears and the answer is followed. It should also check that a login with no drafts asks nothing.